`graphemeCount` carries its own copy of the UTF-8 decoding loop: the `utf8proc_iterate` call, the fallback for invalid bytes and the offset stepping. That copy already exists in `forEachCodePoint`, and the two can drift apart in how they treat malformed input. Please make `graphemeCount` use the shared walker. It must keep its early stop once `atMost` clusters are counted, and its results must stay exactly the same.

`forEachCodePoint` decodes each code point with `utf8proc_iterate`. When the length is not positive, it treats one byte as an invalid code point of -1, then hands the code point and its slice to the visitor. `graphemeCount` repeats that same decoding inline because it has to return as soon as `count == atMost`, and the walker has no way to stop early. I want the walker to stop when the visitor returns false. I don't want every existing caller to start returning a value, though, so I'll check the visitor's return type with `if constexpr` and `std::is_same_v<..., bool>`. Visitors that return void keep working as they do now. That needs `<type_traits>`. The alternative is to keep a second loop or to make every visitor return bool, and both mean more churn than one compile-time branch.

Inside the lambda, `graphemeCount` keeps the same break logic on `previous`, `state` and `count`. It returns false where it used to return `count`, and true otherwise, and the final `return count` after the walk gives back the capped value. The -1 fallback is the same in both places, so invalid bytes still each start a new cluster and reset `state`. Tests should cover: counts for combining sequences and emoji sequences, an `atMost` cap that stops exactly at the limit, `atMost` of 0, invalid bytes in the middle of a string, and an empty string returning 0.